On a dark desktop, the printed picture of the window is wrong in two places. The round and square marks of the option and check boxes keep a dark inside, so an unchosen option prints as if it were chosen. The menu bar also takes on the window's printable or fixed ground and loses the desktop's look, so its text can become unreadable. Empty marks should print white, and the menus should keep the desktop's look.

Today ApplyLook grounds the window and its central widget, then walks the controls. Radio buttons and check boxes fall into the same branch as group boxes, labels and the ShaftDiagram, and only their Window role is set. The mark itself is painted from Base, which stays at the dark desktop colour. When printing, the caption sits on white but the empty mark stays dark and reads as ticked. I am giving option and check boxes their own branch that grounds both Window and Base through Ground with the printable flag. That matches what the combo box branch already does for Base, and I think it beats a blanket Base override for every widget, which would touch roles that labels and group boxes never paint with. The menu widget is a separate problem. Whatever ground the window gets leaks into the menu bar, and the menu text still follows the desktop. So I pin it with suiteui::SetDesktopGround on its Window role.

The readability helper needs to check the Base/Text pair for check boxes and radio buttons, and Window/ButtonText for the QMenuBar. The print test should then check every visible non-button child of the central widget at the question prompt: Base must be white for line edits, combo boxes and marks, and Window must be white for everything else. Widgets named with qt_ are skipped.